The balance and calculation screens each run the whole annual calculation themselves and write its row changes through a separate hook. Because of this, a total past the numbers' range, or a refused record lock, is not reported the way Recalculate reports it. The screens should rely on one shared whole-calculation port that reads, calculates and writes under the same range check. The screen tests have to keep producing real outcomes.

Today BalanceScreen::Enter reads the rows, builds tax::AnnualCalculation with ports_.calc.hooks, calls Calc(kCalcWhole, 0), and pushes the changes through write_changes. CalculationScreen's Recompute and Silent repeat that pattern. None of it goes through WithinRange, so an overflowing total is not named the way Recalculate's callers see it. I'm giving the store side an AnnualWhole that reads CalculationRows, runs the calculation under WithinRange and writes the changes back. The screens will then call a calculate(vars, model) port and show any error with AVISOSN. Enter still reads the rows after calculating, because ApplyCashBalance needs the updated rows.

With the port in place, the balance screen test fixture must supply ports.calc.calculate. Otherwise Enter would skip the calculation, since it only calls it when the port is set. I'll have the port run AnnualCalculation over the fixture's view with empty hooks and kCalcWhole, passing the model through. The tests then keep checking that the computed figures reach the balance. The calculation screen fixture gets the same treatment.